Opening a print file that has no name field leaves the paper without a name-field template. Such a paper should instead get the same default template as a new one, a table of three cells, so a name field can still be added. Saving it unchanged must not write a name field the file never had.

Today, when the horizontal sample is read, nothing in the tests says what the name-field template looks like when the file has no name field. It is probably left null, unlike a freshly created paper. I want the reader to fall back to the default template, a table with three cells. The new checks in HorizontalSampleGivesTheTreeItDescribes pin this down: GetNameFieldTemplate() is non-null, its first child's m_typeCode equals EditKind::Code(EditKind::kTable), and that child has three children.

Once a default template always exists, SavePrintFile can no longer treat a non-null template as meaning the paper uses a name field. Otherwise every round trip would add a name-field block to files that never had one. I will gate BuildXmlTree on the template being non-null and on GetNameFieldLayer() having children. Checking the layer rather than dropping the default keeps the editor able to offer a name field. I still need to confirm that the layer is empty exactly when no name field has been placed. Separately, the FaceOf test helper should read the face from m_lf.lfFaceName, because that is the face the writer takes.